Procedures need to read and write item stores: nested directories and records of typed items, used for example to save a fitted model or score from a saved one. Today the host layer has no entry points for this, so neither procedures nor their tests can open, read, write or close a store. The host should expose store access, and when no store support is installed, calls should fail cleanly with a readable error.

The host layer today only has helpers like xpsstr inside kav::host. Store operations should follow the same pattern as the other host services: an installed ops table carries the real implementation, and the free functions are thin forwarders. I reach it through Installed() and Ops().store, and I keep the lookup in one small helper so every entry point handles the "nothing installed" case the same way. In that case open, read, write and close return kStoreIoFailure, and xyserr returns a fixed message saying item stores are not available in this host. xysopen also sets *out to nullptr first, so a caller never holds a stale handle after a failure. Read and write are variadic and are driven by a type string, so they build a va_list and pass it to vread/vwrite. I want one variadic implementation behind them, not a separate entry point per item type.

The new store header has to be included, and these functions live in their own kav::host block. Tests should install the runtime store ops, write a small store with nested directories and mixed-type records, commit it, and read it back in stored order. They should also check the uninstalled path: the failure code, and that xyserr gives a message.